The audio thread still takes page faults while playing, even though prepare allocates every buffer up front. The first time a voice or an effect writes into a delay line, reverb buffer or table, the kernel may have to map that page, and a fault like that inside the audio callback can cause an audible glitch. After prepare, playing any effect in any of the slots it can run in, for long enough to wrap every delay line, should take no page faults. Each new engine instance should also touch less memory when it is created.

Right now prepare sizes its buffers with plain vector assigns. The prime reverb's lines and allpasses use `assign(length, 0.0f)`, the ensemble's LFO table is a vector constructed at its period length, and the stereo chorus always gets lines of the full `kLineLength`. Whether those pages are mapped writable by the time the audio thread first writes to them depends on how the allocator and the zero fill behave. I don't want that guarantee to depend on an implementation detail. Each engine also rebuilds the saw mip-map in `buildSawMipMap`, so every instance pays for its own copy of a table that is identical everywhere.

My fix is a small helper that asks the kernel, with madvise and `MADV_POPULATE_WRITE`, to map the pages as a write fault would, and an assign wrapper that uses it. I define the constant myself when the headers are too old to have it. I round the range out to page bounds, using the page size from sysconf with a fallback to 4096. The helper returns a bool, and it returns false off Linux or when the kernel refuses, so callers still get their zeroed vector either way. Rounding out can also populate a neighbouring heap page, which does no harm. I'd rather populate explicitly than write a dummy byte per page myself, because the request says what it means and doesn't depend on what the compiler does with a fill.

Two changes cut down how much there is to map. The chorus line gets sized for the rate with `lineLengthFor`, as a power of two, instead of always the longest length. The saw becomes a process-wide table built by the first engine, and `buildSawMipMap` only hands it to the resampler when it has a sample length. The chorus test has to show that a line sized for the rate plays exactly like the longest line, sample for sample, at the longest delay and the deepest LFO. It also checks that the length is a power of two and no larger than `kLineLength`.

The real-time test prepares at 512 frames and 48 kHz, turns on distortion, the delay and all three fx slots, and cycles through 15 settings. Five rack type triples against three slot effect triples cover each effect in each slot it can run in, because 15 is a multiple of both. A short 0.05 s pass first runs through the code and the stack, since their first-use faults are not engine memory. Then it counts faults with `RUSAGE_THREAD` across the real pass. The first five settings play for 3 s each, long enough to wrap the 131072-frame line, and the rest play for 0.5 s. The test also checks that the output is non-zero, so a silent engine can't pass trivially.

A sanitizer maps its shadow memory on first use, so the test has to skip under one or it would always fail for reasons that have nothing to do with the engine.

The construction benchmark should measure the win. It keeps every engine alive so that none reuses pages an earlier engine already touched, and it builds one warm-up engine first so the shared tables are left out. It reports the minor faults per engine and the MiB they amount to, with the iteration count fixed at 12 because each engine is about 10 MiB. I still need to check the other effects' buffers and route them through the new helper wherever the test shows faults.